When the app starts, the window opens with a sample picture. That picture is decoded only once the window asks for it, so the decode is added to startup. The work could run during window and control creation, so the first frame appears sooner.

Today StartUp registers the exit routine, checks that imaging has started and then builds common controls and the main window. The sample picture is decoded only when PanelPicture first asks for its bytes. DecodeCache already has a worker that decodes ahead, but it takes a file path and reads the file itself. It also uses a non-empty aheadPath_ as the sign that a decode is pending, so it cannot accept bytes that are already in memory. The sample picture lives in resources, so it comes as bytes from LoadResourceBytes.

I want a way to hand the worker bytes directly. To keep the one-at-a-time rule, both overloads should share a single start routine. An explicit started flag replaces the path check, an empty path means "the bytes are already in ahead_.input", and a failed CreateThread clears everything. The renderer forwards DecodeAhead, and StartUp calls it right after imaging starts and before the controls are made. A test should show that PanelPicture with the same bytes takes the ahead result and that different bytes fall back to a plain decode. It should also show that a failed thread start leaves nothing marked as started.